Opening a workbook sheet that is wide but mostly empty is slow and uses far more memory than the data needs. Every row is read cell by cell across every column, and every empty cell is kept in the row text. Writing the sheet back then sends every empty cell in every INSERT, even for rows that hold nothing at all. Loading and saving should cost roughly what the sheet's cells actually hold. Reading a row must still return a value for every column, and the "more values than header names" check must keep giving the same answers.

Today `OpenWorkbook` loops over all `m_nColCount` columns of every record. It calls `GetFieldValue` for each one and joins the results with `MakeRowText` into an entry of `m_astrRows`. On the way out, `BuildInsertStatement` reads the row back through `ReadRow` and names a column and a quoted value for every entry. It builds the statement with repeated `AppendFormat` and then trims the last separator with `Left`. A sheet whose used range reaches far to the right, up to `IV`, pays for every empty cell three times: in the per-field reads, in the stored text, and in the SQL.

I want the row text to hold values only up to the last non-empty one in that row. I also want to remember how many empty values follow it, so that `ReadRow` can pad `RowValues` back to full width. The alternative the code seems to invite is simply trimming in `MakeRowText`. That would change what `ReadRow` hands callers, and `CheckRowsFitHeader` would accept rows it should reject. So I keep the counts in a parallel `std::vector<int16_t>` on the class. A `short` column count always fits in it. The vector stays empty until some row actually leaves values out, so ordinary sheets carry nothing extra. `TrailingEmptyValues` returns 0 in that case.

That only holds if every change to `m_astrRows` keeps the vector aligned. I route appends, inserts, replacements and clears through small helpers. In this file that means the `RemoveAll` calls in `OpenWorkbook` and `DropWorkbookSheet`, plus the header and data appends. Elsewhere it means `AddRow`'s `SetAt`, `InsertAt` and `Add`, and `DeleteSheet`. Rows that `AddRow` inserts or replaces carry their full values, so their count is 0. The first non-zero count back-fills zeros for the rows already stored. The recordset needs a way to report how many leading columns of the current record matter without fetching each field. I add that as a recordset method, bounded by the smaller of the record's field count and the column count. In `OpenWorkbook` I clamp that number to at least 1 and at most `m_nColCount`, so an all-empty row still holds one value and the stored count never goes negative.

`CheckRowsFitHeader` compares the split value count against the header size, so it must add the row's trailing count back. Otherwise a trimmed row would look narrower than it really is.

For writing, I read the row through a separate reader that splits the text and drops trailing empty values, whatever the row's origin. It moves `m_nCurrentRow` on just as `ReadRow` did. Empty values in the middle of a row stay, because their columns must still line up with the header. If nothing remains, `BuildInsertStatement` returns false and `CommitWorkbook` skips the `ExecuteSQL` call. Each statement targets its own `A1:IV%d` range, so I expect the row's place to come from that range and not from the count of inserts before it. That deserves a check against a real driver. I also build the column and value lists in a `std::string` with the separator written before each item but the first, rather than repeatedly trimming a `CString`.

Tests should load a sheet whose rows end in many empty cells and confirm that `ReadRow` returns exactly `m_nColCount` values with the tail empty. They should cover an all-empty row, and a row with empty cells in the middle followed by a value. They should check that `CheckRowsFitHeader` still rejects an over-wide row after the counts exist. They should mix loaded rows with `AddRow` insert and replace calls and confirm the counts stay with the right rows. Finally, a commit and reload should give back the same cells, including blank rows between filled ones.